The in-memory JPEG decode reads its warning count and last libjpeg message code by reaching into the raw decompressor struct through a public accessor. It should get those two values from the job itself, so that libjpeg's decompressor state stays private.

Today the job class keeps `decompressor_` and `errors_` private, but `Decompressor()` hands out the whole `jpeg_decompress_struct`. `DecodeJpegFromMemory` uses it to follow `err` to `num_warnings` and `msg_code`, with a null check. The error manager those reads reach is probably `errors_`, wired in when the decompressor is set up. I would rather not keep exposing the full struct, because callers can then touch any decoder field. Instead I drop the accessor and move `errors_` into the protected section next to `pixelLimit_`. The limited subclass can then offer just `Warnings()` and `LastMessageCode()`. I don't add general accessors to the base class, because only this path needs them. Any other callers of `Decompressor()` still need a look before I remove it.

`errors_` is value-initialized, so a job that never decodes reports zero for both values, as the null-check branch did. The memory path reads both values before `Abort()`, so destroying the decompressor doesn't matter here. A test should pin down that a slightly damaged JPEG reports the same warning count and message code as before, and that a clean image reports zero warnings.